The end-to-end test helpers have no way to run grelk with standard input closed to /dev/null. They also cannot check that a command leaves the planner program (grelk-tui) unlaunched. Tests need both. Some commands must behave correctly when no input is attached, and some must never hand off to the interactive planner. Without these helpers, neither kind of regression can be caught.

Today run_grelk and run_grelk_in take an input string and pass it to testing::run, so the child always gets some stdin, even an empty one. That differs from a process whose stdin is /dev/null, and that difference matters for any code that asks whether input is present. I will add run_grelk_without_input. It builds an exec line from the existing command() and shell_quote helpers and runs it through testing::run_shell with a /dev/null redirect. Going through the shell this way avoids adding a new stdin mode to the runner. exec keeps the exit status grelk's own.

To check that grelk starts no planner, I will add FakePlanner. It holds a TempDir containing an executable grelk-tui script that touches a marker file. Its path() puts that directory before the inherited PATH, falling back to /usr/bin:/bin if PATH is unset. started() reports whether the marker exists. A test passes PATH through env and asserts started() is false. That probably relies on grelk locating grelk-tui via PATH, which still needs a look.